The test helper that builds setups writes an archive that differs from what the real packer produces. When a distribution lacks the uninstaller, the packer adds the one built in this tree, and it always writes an install list. The helper does neither. Tests should build setups the same way the packer does, so they exercise the installer on realistic payloads.

Right now WriteArchive turns `files` into planned entries and sorts them with OrderEntries. It then writes each file entry by looking it up through a map built from the caller's const vector. The archive therefore holds only what the test passed in. I want it to follow the packer. If `plan` has no top-level uninstaller, I read the built UnInst.exe through a new UninstallerUnderTest(), which sits next to ProgramUnderTest() in the bin directory, and I add it. If that file can't be read, I add nothing. After that I order the plan with OrderWithInstallList and put the list it returns in as a payload file.

Taking `files` by value lets me add and remove entries. Any install-list entry from the caller gets replaced. The map has to be rebuilt after those edits, or its pointers would point at the wrong objects. The lookup should also fail cleanly when an entry is missing, not dereference a null pointer. The header comment needs to say this. Tests should check that the uninstaller and the list end up in the archive, and that an uninstaller the caller supplies is kept.